When a run's table was committed but its done marker never got written, the journal knows the run is incomplete, yet the listing of runs gives no sign of it. The CLI `runs` output and the window's undo dialog should both say the journal is incomplete, so the user knows before undoing.

In this scenario a `full_disk` trigger blocks the done marker after the table has been committed. The journal already records this: the run's table state comes back as "journaled", and undo later restores the rows. What is missing is the listing. `runs` and the UndoRuns table in the undo dialog probably show such a run like any ordinary run, so the user cannot tell it apart from a complete one. I'll make the run summary carry an incomplete-journal suffix. I'd rather derive it from the per-table state the journal already stores than add a separate flag, so the CLI and the GUI read the same fact.

The CLI test should check for the exact line "1 table, 2 rows (journal incomplete)" while the trigger is still in place, before undo. The window test should check that the state column of the first row (column 5) reads the localized "未撤销（日志不完整）" when the dialog opens. The existing undo assertions stay as they are.